The C++ sources under the app namespace use a layout that wastes vertical space and doesn't match how the rest of the team writes code. Function bodies open their brace on a line of their own, constructor initialiser lists are split over several lines, one-statement `if` guards take two lines, and long declarations are wrapped at a narrow width. Please reformat these files to the house style: attached braces, short guards and trivial bodies kept on one line, and a wider line limit. Nothing may change in behaviour. This is purely so the code reads consistently and diffs stay small.

Right now the implementation files, for example AppearanceManager, RoleManager, CountrySelectionView and ChildAppState, all follow one pattern. Every function definition puts its opening brace on the next line. Constructors spread `: QObject(parent)` and the brace over separate lines. Guards like `if (!qGuiApp) return;` or `if (rawValue(mode) == text) return mode;` are split so the statement sits alone on an indented line. Headers wrap long lines early. One case is the `Q_PROPERTY` for `currentMode`, which breaks before `currentModeChanged`. Another is the `allModes` array initialiser, which pushes all three enumerators onto a second line. The result is tall functions with little in them. A one-line method like `saveMode` takes four lines.

Nothing here is a bug. The need is consistency and readability, and the cause is that the files were laid out under a narrower, brace-on-new-line convention. I want one style that a formatter applies mechanically, so nobody argues about it in review and hand edits don't drift. That points to driving everything from the formatter's settings and re-running it over the tree. Patching a few files by hand would leave the others in the old shape and invite mixed styles.

The settings I'm after are these. Braces attach to the function signature. A short `if` with a single statement and no else stays on one line. Trivial function bodies collapse onto the signature, as in `selectedRegionText`, `saveMode`, the `store` helper and the `CountrySelectionView` constructor with its empty body. The column limit is wider, so signatures like `modeFromRawValue(const QString& text)` fit on one line. Where a line still overflows, the formatter should align continuation arguments under the opening parenthesis. That is what happens to the `fromMSecsSinceEpoch` call in `currentDate` and to the `allModes` initialiser, which still breaks after `Light`. I don't want the `switch` bodies touched. Their `case X: return ...;` one-liners already suit the style and should come out the same.

I have to watch a few edge cases. Comments must stay where they are, such as the one about the system background and the one about regional-indicator flags. A formatter that collapses short functions could in principle swallow a body that holds a comment, so I'll check the lambda in `flag` and the multi-statement bodies. Those include `setCurrentMode`, `appear` and `eventFilter`, which should keep their statements on separate lines. Multi-statement setters like `setSelectedRegion` must not be squashed just because they are short. The anonymous namespace's opening and closing lines and the `namespace platform = norvanta::platform;` alias should be left alone.

This has to go everywhere the style applies, meaning headers as well as sources, since the `Q_PROPERTY` and array changes live in headers. Other files in the project probably need the same pass. I still need to check whether any file is deliberately excluded from formatting or generated, because those should be skipped. A CI format check, if one exists, needs to use the same formatter version so it doesn't flap on minor differences.

For verification, the only claim is "no behaviour change", so a test can't say much more than that. The project must build cleanly, and the existing tests for AppearanceManager, RoleManager and the views must pass unchanged. Stored keys like `appearanceMode` and the raw strings such as "System" and "parent" must not have moved. What is worth pinning down is a format check that runs the formatter in dry-run mode and fails on any difference. That way the style stays enforced and this reformat doesn't slowly come undone.